Concurrent SELECTs on the shared database lose their fast path far too often. Any commit that drops any version sends every reader, including readers of tables the commit never touched, back through the mutex to take versions again. A thread whose lane is busy falls straight to a fresh private engine, even when other lanes are idle. A statement naming a different set of tables than its lane last held also misses. Readers should only be held up by commits to tables they actually read, while still seeing whole commits. Threads should find a free lane when their usual one is taken.

Today each ReaderLane records the value of a single global `epoch_` from when it took its versions. `lane_fits` accepts a statement only if that epoch still equals `epoch_` and the lane borrows exactly the tables the statement names. Every commit that drops versions bumps `epoch_`, so one write to any table makes every lane stale at once. Lanes are fixed per thread through `lane_of_this_thread`. If another thread holds that lane, the statement pays for a whole private engine. The comment at the top promises that readers of unchanged tables do not meet, but with one global counter they are still held up by commits elsewhere.

The root cause is that staleness is tracked per database, when it should be tracked per table version. I want the version itself to say when it has stopped being current. I'll wrap each decoded TableVersion in a Published holder. It carries an atomic `superseded` flag, set once under the mutex by the first commit that changes the table after that version. Readers load it relaxed, without the mutex. I could instead compare per-table `changes` counts from VersionSlot, but `versions_` is guarded by `mutex_`, and reading it would put the mutex back on the fast path. The flag goes on its own cache line, because every reader of a table reads it and writes must not share that line.

With that flag, a lane can keep every version it has borrowed. It fits a statement when it holds a version of each named table and none of those is superseded, so the old "exactly these tables" rule goes away. This still gives whole commits: versions that are all current at one moment are the tables as of the last commit before that moment. A flag never goes back to false. If a commit touching two of the named tables interleaves with the checks, the later check should see its mark and fall back. I still want to look closely at the order in which `mark_changed` sets flags, and at what relaxed loads allow here. When the lane doesn't fit, `refill_lane` replaces just the named tables' versions and drops any superseded ones. `empty_stale_lanes` now drops superseded versions from idle lanes rather than clearing lanes by epoch.

Choosing a lane changes too. `home_lane` becomes a mutable thread_local, and `lock_lane` tries the thread's last lane first, then walks to the next free one and makes it home. Only when every lane is busy does the statement get a private engine. A statement naming a table with no stored form still takes the private path.

There is one edge case in `take_versions`. When a waiter finds that the other decoder failed, it decodes the table itself. That version is never published to a slot, so no commit would ever mark it superseded, and a lane could keep it forever. It has to be marked superseded right away, so it serves only the current statement. After that, `epoch_`, `kNoEpoch`, `Versions::epoch` and the lane's epoch field all go. PendingVersion, ReadPlan, `decode`, `settle` and `mark_changed` switch to PublishedPtr, and `mark_changed` must set the flag on each outgoing version. The header comment needs rewriting to describe the new rule.

Tests should cover four behaviours. A reader of table A keeps using its lane across commits to table B, and after a commit to A it sees the new rows. A statement reading two tables never sees half of a commit that changes both. A thread whose home lane is busy runs on another lane rather than a private engine, and that lane becomes its home. After a failed shared decode, the privately decoded version is not reused by a later statement.